The light balance (light that entered, that escaped through the top, and that first struck each record) is summed in doubles as deposits are merged. Those sums depend on the order in which deposits arrive, and a small increment can be absorbed into a large double without any sign that it happened. As a result, the balance can differ from run to run or between thread counts, and nobody can tell when precision was dropped. We want each balance sum counted exactly while a pass counts its light. When doubles are still kept, we want a record of any increment they lost, so results are reproducible and checkable.

Right now, AddToBalance switches on the deposit's record. It adds the float amount straight into entered[sample], into escaped_up[sample], or, for any later record, into first_hits. That vector is grown on first use within the merge. Each addition is a bare double +=, so the result depends on merge order. When a walk hands over its deposits early through KeepDepositsFew, that order already varies with threading. A rounded-away increment also leaves no trace.

The header now carries exact tallies beside the doubles: TallyUnits arrays per sample, a units vector per record, and loss flags. AddToBalance therefore needs the LightTallies so it knows whether counting is on, the scale, and whether sums are kept. I pass it as a pointer that may be null. When it is null or not counting, behaviour stays a plain double add, and callers without tallies keep today's results. When it is counting, the amount converts through ToUnits with the tallies' scale into the units sum. Only if keeps_sums is set does the double also grow, through AddKept, which reports whether the increment was lost. I use one local helper for all three sums so the logic isn't triplicated. One byte of loss flags holds a bit per sample, using sample & 7. MAX_SPECTRUM_SAMPLES is probably larger than eight, so two samples can share a bit. I should check whether that aliasing is acceptable as a "something was lost" signal. For the per-record case, a single flag byte per record uses its lowest bit, the value 1.

The per-record vectors must grow together. The units and lost vectors are resized alongside first_hits, so indexing never runs past one that lags. ResetLightBalance must clear the new arrays, vectors and both lost bytes. Otherwise tallies from a previous run would leak into the next. Callers change too: AddDeposits gains a tallies argument, and WalkContext carries one.

Tests should check several things. With null tallies, sums must match the old behaviour. While counting, the units must be identical regardless of deposit order. With keeps_sums, a tiny amount added to a huge double must set the matching lost bit. Reset must zero everything, and first-hit records struck out of order must size all three vectors alike.